When several capture shards run as separate programs and write into the same result folder, each one writes its registration quality CSV under the same name, so each shard overwrites the others. Every shard's quality report should survive side by side in the shared folder.

Right now `CImageRegistrationThread` writes `registration_quality.csv` into each result folder through the static `qualityFileName()`, and it also names that file in its summary message. `BatchFlight::setUp` already installs a file filter per shard, so each shard registers only its own captures. But every shard writes its report to the same path, and whichever shard finishes last wins. The fix is to let the thread carry its own quality file name, defaulting to the static one. The write loop and the message then use that name, and the batch flight sets a shard-specific name.

I tie the rename to the `filter` branch. That is the case where a shard is active, so an unsharded run keeps the old name. I copy `m_shard` into the lambda by value, like the other captures. The name includes the shard index and count, so names stay distinct within one split. A test should check that two shards produce two files in one folder, and that a run without shards still produces `registration_quality.csv`.